Minimising the soil profile editor also minimises the main window, because the window manager treats the editor as the main window's dialog. The editor is larger than the main window and covers it, so the buttons that bring it back go away with it. The same probably holds for the result report. Such windows should minimise, restore and stack by themselves, leaving the main window on screen and usable.

Today SetUpForm makes every form that has a parent widget or an owner a Qt::Dialog. If the owner is not the parent, it also sets the owner's window as the transient parent. Qt treats a parented window as its parent's dialog either way. Window managers keep such a dialog above its parent, minimise it along with the parent, and restore it whenever the parent comes back. That behaviour suits modal step dialogs but breaks a window that is worked in beside the main window. I can't simply drop the parent, because the parent still has to own the form as an object. So I'll give SetUpForm a standing argument, FormStanding, with Dialog as the usual case and OwnWindow for these forms. frmLayer will pass OwnWindow.

For OwnWindow the flag becomes Qt::Window, but that alone is not enough. A parented Qt::Window may still get a transient parent, probably, and a dialog with no named owner is taken as a dialog of every window of the program. So a new platform helper, StandAlone, forces the native window into being and clears its transient parent. The helper does nothing for windows without a parent. The result report's setup needs a look so it passes OwnWindow too. A test should check several things for both forms. The transient parent must not be the main window. Minimising the form must leave the main window unminimised and visible. Opening another step's dialog must leave the form minimised. The form's own button must bring it back in front and keep it maximised if it was.